The client's load-progress callback option is declared as a raw std::function with a comment that only points at image::LoadProgress. The image loader's own progress tracking also spells out the raw function type. Both should use the loader's named progress type, so the signature is defined once and cannot drift between client and loader.

Today ClientOptions::loadProgress is a std::function<bool(uint64_t done, uint64_t total)>. Its comment says it is an image::LoadProgress, but the header never includes the image loader. The ObjectProgress struct in the loader's implementation also holds a pointer to a std::function with the same shape rather than the named type. If LoadProgress ever changes, these copies go stale silently. I include client/image/ImageLoader.h in the client options header and declare the member as image::LoadProgress. The comment then no longer needs to restate the alias.

For the loader side, ObjectProgress moves next to ClassFacts in the shared header, which now includes ImageLoader.h, and its report pointer becomes const LoadProgress*. The TreeLoader source then drops its own direct include of ImageLoader.h. I still need to check it gets everything through TreeLoader.h.

Callers that assign lambdas keep compiling as long as LoadProgress is that same function alias. A test should build a ClientOptions with a lambda progress callback and check that cancelling by returning false still stops a load.